TruncToInt32 and NearestToInt32 only take the SSE2 fast path for 8-byte types, so float arguments fall through to the slower x87 or generic code. The selection also rests on type size alone, which is a weak way to identify double. On SSE2 builds, float should get a direct single-instruction conversion, and only real doubles should take the double path.

Right now both templates pick the SSE2 branch with `sizeof(F) == sizeof(double)`. That selects by size, not by type. Any 8-byte F gets pushed through `_mm_set_sd`, including a long double on a target where it happens to be 64-bit. A float is 4 bytes, so it never matches. It skips the SSE path and probably ends up in the x87 branch or the generic fallback below, which is wasted work when SSE already has scalar single-precision converts. I'll switch the double test to `std::is_same_v<F, double>`, which needs `<type_traits>`. I'll add a matching `std::is_same_v<F, float>` branch that uses `_mm_cvttss_si32` in TruncToInt32 and `_mm_cvtss_si32` in NearestToInt32. Those are the float versions of the double intrinsics already in use there. Doing the conversion directly avoids widening float to double first, and widening would give the same answer anyway because it is exact.

The rest of each function stays as it is, including the x87 extended-precision handling. I still need to check that the code after the SSE2 block makes sense for the types that now fall through to it, especially a long double whose size equals double's. A test should check both functions with float and double inputs. It should cover values with fractions, negative values, and halfway cases. That pins down that the nearest conversion rounds to even under the default rounding mode and that the truncating one rounds toward zero. It should also check out-of-range values and NaN, which give INT32_MIN through the SSE path.